When a whole orvanectl command runs as one job on a device queue, any job it submits to that same queue (reading a profile, writing a bank) waits behind the command itself. So the command cannot read the result it asked for before it goes on, and it stalls or sees nothing. Such nested jobs should run at once within the command. Their results should be delivered on the window's thread, and the command should wait for that delivery, so the pages still hear of them as of any job. Jobs submitted outside that context, or from other threads, should keep waiting their turn as today.

Today DeviceJobQueue::enqueue takes the shared mutex and appends the job, unless the queue is closed. The queue's single thread serves jobs in order, and onDone is handed to the window's thread through the Poster. A command running as a job is itself on that thread. Anything it submits to its own queue can only start after the command returns, so a command that reads a profile and then uses the value never gets it. I cannot simply run every same-thread submission inline. Some code may rely on a job submitted from a job running later. I want an explicit opt-in instead: a small RAII scope, NestedJobsAtOnce, that sets a thread_local flag and restores the previous value so scopes can nest. Inline execution then happens only when that flag is set and the caller is on the queue's own thread.

Inline, I keep the queue's semantics. A closed queue does nothing. A job with needsDevice on a disconnected connection is reported NotConnected and not run. A progress job posts sink(true) before it runs, and sink(false) runs after onDone, but only when the status is Done. The onDone itself cannot be merely posted, since the command must read the value before it continues. So I add a Sender (UiDispatcher::send in the program), which runs the function on the window's thread and waits for it. I pass the thread's stop token so a stop does not hang the wait. With no sender, delivery runs directly on the queue's thread.

The shared state needs the thread's id and stop token. The jthread is started in the constructor, so I hold the shared mutex while I create it and record the id and token, since the thread reads them under that mutex. MakeJobs has to build a Sender from the dispatcher. PointerSettings also needs a fix: orvanectl's executor runs work inline, and its set methods held mutex_ while calling the executor, so the work would wait on a lock its own caller holds. startWorker now takes the unique_lock and unlocks it before calling the executor.

The test should pin down the order: the inner job runs, its onDone arrives, and only then does the command read 7. A needsDevice job on a disconnected connection should report NotConnected. A job submitted outside the scope should run after the command ends. Nested deliveries should go through the sender rather than the poster. A second test should show that PointerSettings with an executor that runs work at once no longer deadlocks.